The table-driven tests in this file each declare a one-off struct just to hold their rows, and the loops then repeat a "row." prefix on every field. The other test files are moving to one shorter shape, where each table is an array of plain tuples and the loop names the fields itself. These two profile tables should follow that shape so the suite reads the same throughout. Every row must still run, give the same checks and label its failures as before. A short note on each table should say what its columns mean.

Two tests here are table-driven. ReadsLooselyAndJudgesEveryField declares an unnamed const struct with what, text, fault, line and field, fills an array with it, and loops over it with row.what, row.text and so on. ABadProfileChangesNothingAndNamesItsLine does the same with content, unreadable and message. Nothing is broken. The struct declarations are boilerplate the rest of the suite is dropping, and the row prefix makes every assertion longer than it needs to be.

I'll make each table a const std::tuple array with the same element types in the same order: const char*, std::string, Fault, int, const char* for the first, and std::string, bool, const char* for the second. The loops unpack each row with a structured binding that reuses the old member names. Keeping the names means the assertion bodies change only by losing "row.", so what each test checks is easy to compare with before. Structured bindings would also work on the existing structs. But then each field would be named twice, once in the struct and once in the binding, and the other test files are settling on tuples anyway. The price is that the column names no longer sit next to the data. A one-line comment at the top of each initializer covers that. On the first table, the comment notes that line and field matter only for a fault, which matches the loop: it checks states when fault is Fault::None and checks line and field otherwise.

The rows keep their braced-list form, so I need to confirm that every entry still converts when it is copy-list-initialized into the tuple. String literals to std::string, enum values to Fault, integers to int and "" to const char* are all implicit, so tuple's converting constructor should not be explicit here. The binding names also need to stay clear of what is already in scope. In the first test, the binding fault differs from the alias Fault only by case, which is legal but worth a second glance. mixed stays a separate local. In the fixture test, content, unreadable and message must not shadow fixture members such as path or platform, and they don't. The bindings are references to const tuple elements, so the values and the comparisons against reading.field and platform.messages[0].text are the same as before.

The file probably needs an explicit include of tuple rather than relying on a transitive one. The other test files that switch add it where it is missing, and I still need to check this file's includes.

The rest of each loop stays the same. Forget, Choose(form.Mnu_L_Lvp), the checks on builderRuns and Switches(), and the unreadableFiles handling all keep their current shape. Only the source of the per-row values changes.

Since this is test code, the check is that both tests still run every row with identical expectations. Each failure should still be tagged with what in the first test, and the messages in the second should still compare exactly, accented bytes included. A quick way to confirm the unpacking is wired right is to break one expected value on purpose and see that the failure names the right row.